When the sheet is rendered fully closed, with a crease bent all the way back on itself, the cut edge at the start and end of the sheet shows a gap inside the bend. The edge is drawn as strips between neighbouring surface points. An inner layer ends a little short of the arc, so a hole is left there, and whatever lies behind the paper shows through it. The cut edge should read as solid paper around each closed bend, whichever end of the fold lies outside. This matters because the hole is plainly visible when looking at the folded letter edge-on.

Today drawCutEdges emits one GL_QUADS batch for both ends of the sheet, t = 0 and t = 1. For each pair of neighbouring drawn points it builds a quad from the back face (side -1) to the front face (side +1), using pointFace for the position and pointTexture for the texture coordinate. That covers the thickness of each facet. Inside a tight arc, though, the inner faces of adjacent facets pinch together, and where an inner layer stops short of the arc nothing fills the space between them. Filling it per facet would take something like triangulating the overlapping strips, which is fiddly. It is simpler to use a convex-shape argument: the outline of one face along an arc, closed by its chord, is convex. So for each face I can draw it as a single GL_POLYGON. I will need the geometry to report where the arcs run. An arcs() helper on SheetGeometry will return the first and last point of each run of non-panel facets.

The polygon alone may not reach far enough, since the hole sits where the inner layer ends near the arc's ends. So I extend the outline a short way along each neighbouring panel. The lambda that emits a vertex gains a target point and a fraction, and it interpolates both the face position and the texture between the two points. reachAlongPanel gives the fraction as two thicknesses over the facet's length, measured with hypot on pointAlong and pointDepth. It is capped at 1 and falls back to 0 for a zero-length facet. The extensions are skipped when the arc starts at point 0 or ends at the last point. Each polygon needs its own glBegin and glEnd, so the quads move into their own begin/end pair inside the t loop. The existing quads call the lambda with a fraction of 0 so they stay as they were.

Supporting changes: the new member is declared in the header, and SheetGeometry exposes thickness() and arcs().

The tests should render a closed accordion letter with each panel in its own shade of red and a blue back. They should run it both as it is and turned end for end, then read back which panel shows at the edge. That pins down that the bend's edge is covered in both orientations, with no background or wrong panel leaking through.